A long-running prober should cost a fixed amount of memory per target and flow, however long it runs. Today nothing checks that. A store could quietly keep every probe or round-trip sample and grow without limit, and the tests would still pass. I want a test that holds each target-and-flow to a small fixed budget of 16 KiB, not counting label text, when probes come at the intended rate or slower.

The ProberStore tests check four things today: counts carrying over across a target reload, new targets starting at zero, gone targets leaving, and scrapes reading whole values while the loop writes. None of them says what one series costs. I'll add a test in two parts. The first is plain arithmetic on sizes: sizeof(PingTally), plus the compact window of SentProbe entries, plus sizeof(CounterSeries), must be at or below 16 KiB. I include pingtally.hpp for that. Measuring heap use at run time would be noisy and depend on the platform, while summing sizes is exact. I leave out the labels' text because it varies with the target's name. The window bound only holds when there is at most one probe per 1/60 of the wait. The comment has to state that condition, not claim more.

The second part drives one target through 100,000 probes with sendAndAnswer. It then checks that figures() still reports a single series whose roundTrips.count is 100,000 and that every probe sits in perBucket[1]. The comment notes that bucket is above 0.1 ms and at or below 0.25 ms, so 0.2 ms round trips land there. That shows a long run folds into fixed counters instead of growing a sample list, which is the behaviour the budget depends on.